Active-mode FTP uploads to a host name only work on one address family. The publishing family setting decides it: with IPv4 chosen, a name such as "localhost" is reached over IPv4 only, so a server that answers only on ::1 cannot be reached. With IPv6 chosen, the reverse happens. Users should not have to guess the right family for active mode. The upload should reach the server on whatever address the name gives, announcing with EPRT over IPv6 and PORT over IPv4.

Today `setFtpChannels` in active mode calls `activeOverIPv6`. A bracketed host counts as IPv6. An IPv4 literal, checked with `inet_pton`, counts as IPv4. A name follows `request.ipv6`, which the settings code fills from `Family == 6`. The result then sets both `CURLOPT_FTP_USE_EPRT` and `CURLOPT_IPRESOLVE`. The aim was never to mix families, but forcing `IPRESOLVE` narrows resolution to the family guessed before connecting. A name whose only answering address is in the other family then fails outright.

I would rather not refine the guess, because the code is guessing something libcurl already knows after it connects. When the control connection runs over IPv6, PORT cannot carry the address, and libcurl announces with EPRT even when `CURLOPT_FTP_USE_EPRT` is 0. So I set EPRT off unconditionally and drop the `IPRESOLVE` override. Over IPv4 that keeps PORT. Over IPv6 libcurl sends EPRT. A name gets whatever address libcurl actually reaches. Setting EPRT to 1 would be simpler, but it would send EPRT over IPv4 as well, which the old code deliberately avoided. `activeOverIPv6` then has no callers, and neither does the `arpa/inet.h` include.

Beyond this file, the `ipv6` field goes from `UploadRequest`, and the settings mapping stops assigning it. Whether `Family` still matters elsewhere needs a look. The IPv6 tests lose the `ipv6Chosen` column. The "localhost" active row must still see `EPRT |2|::1|` against pyftpdlib, with no choice made, since only ::1 answers there. The IPv6 address rows stay as they are: EPRT in active mode, EPSV in passive mode, plus the vsftpd rows. The IPv4 test should pin that the server sees PORT and never EPRT.